When a field's editing-end listener focuses a field in a popup or scene the game is still building, the keyboard request is refused. The only exception today is a field in the scene the director shows next. Such fields should get the keyboard and keep it once their popup or scene shows. A field that left with its panel should still get nothing. So should everything once the game quits.

In this interface, the delegate base class only reports whether a field sits in the scene the director switches to next, with a default of false. The dispatcher treats a delegate as reachable if it is on the stage or in that next scene. So a popup's field focused before the popup is added is refused, and so is a field of a scene built and focused before the switch. I'm replacing the query with a broader `isBeingPlaced()`, still false by default. It covers a topmost parent that has never been on the stage, as well as the next scene. Keying on "never shown" rather than merely "not running" keeps a field that went with its panel unreachable.

Two edge cases need care. A placing holder that gets let go at the frame's end must not let its listeners regain the keyboard frame after frame for a form that never shows. The other is the director's purge, where nothing may recreate a director. The text field, the node's shown-once flag, the dispatcher and tests all need to change. Tests should cover each refocus case, including a dropped popup and the game quitting.